The chart wheel can only be saved as a pixel picture. Users want it saved as SVG or PDF too, and want a printable chart sheet from the command line. In those vector formats the glyph symbols and their dark rims should stay crisp, selectable text.

Right now the chart wheel code has two pieces to itself. One is its own OnRaster check, which tests whether the paint engine is QPaintEngine::Raster. The other is inline code for the non-raster case: it builds a QPainterPath from the glyph text and strokes a black round-capped 2.5-wide pen around it, so each glyph gets a rim. The upcoming chart sheet, the SVG/PDF export from the graphic view and the legends all need the same two things. So I am moving both into the picture support header beside FontOnDevice. OnRaster keeps its behaviour, and DrawTextRim takes the baseline point, font, text, colour and width. The wheel now asks a new CentredAt helper for the start point and passes that in, so the ink-centring maths lives in one place. I also want one shared twips-per-pixel constant, 15, for the screen layout.

Since the rim is stroked as a path, the glyph itself stays a single drawText call, and text in SVG and PDF output stays text. I still need to check that callers set the painter font before CentredAt, because it measures painter.font(). The wheel's kTwipsPerPixel should probably move to the new constant. A test should check that OnRaster is true for a QImage painter and false for a QPdfWriter or SVG generator. It should also check that a rimmed glyph in SVG output still shows up as one text element.